Several screen and print modules each carry their own private copy of the same helper that pads or truncates a string to a fixed column width, under different names such as fitted, padded and fit. In this screen, the patient panel and the NOTE column should use the shared core helper instead of a local duplicate. Behaviour should stay the same, and there should be one place to fix or change it.

Right now this file defines its own fitted(s, width). It resizes the string to exactly width, padding with spaces or cutting off the tail. draw_panel uses it for the patient name (40), birth date (10) and birthplace (30). The NOTE column of the browse uses it at 60. The same two-line body appears in the other screens under other names. So the duplication is the problem, not any wrong output. I'm replacing the local helper with a using-declaration for platform::core::fit. The call sites then read fit(...), and the local name goes away instead of a second wrapper being kept. I'm not keeping fitted as a thin forwarder, since that would just rename the duplication. I still need to check that core's fit truncates and right-pads with spaces the same way, including for an empty string and for text that is exactly width long. In the NOTE column it is applied after print::printable, so there it works on already-converted text; in the panel it is applied before. If it counted code points instead of bytes, column layout could shift for non-ASCII names.

The other screens and the invoice module get the same treatment. Any test should pin fit's output length, right padding and truncation for short, exact, long and empty inputs. That way the panel and column widths stay fixed.